Our Go parser does not accept type parameter lists, but source that already has a syntax error can contain them, for example `func f[T any](x T)` or a method or func type written with brackets. Today the parser then stumbles on the `[` and emits cascades of follow-on errors that don't match what Go's own parser reports, so our diagnostics drift out of step with Go's. When such a list turns up after an earlier error, the parser should consume it the way Go does. It should report Go's messages for empty lists, unnamed type parameters, methods and function types with type parameters, and then carry on parsing normally.

Right now parse_func_decl reads an optional receiver, then the name, and goes straight into parse_parameters, which expects `(`. parse_func_type does the same right after `func`. A `[` at that point is not expected, so the parser hits an error and then recovers in its own way. Go's parser instead reads a bracketed type parameter list there and reports specific problems with it. Our errors after the first one therefore differ from Go's.

I only want to handle this when has_errors() is already true. A file with type parameters and no other error is not something this parser claims to accept, and I don't want to change what clean input produces. Gating on has_errors keeps the behaviour for valid non-generic code exactly as it is. It only brings recovery in line with Go's once something has already gone wrong. The parsed list is thrown away because there is no node to hold it, and nothing downstream would use it.

Rather than writing a separate bracket parser, I'll generalise parse_parameter_list to take the closing token, defaulting to RPAREN so existing callers don't change. With RBRACK as the closing token, the loop condition and the at_comma check both use it. The named/unnamed reconciliation already sorts out which entries are names and which are types, so only the messages need to differ. If nothing is named, the type-parameter case reports "all type parameters must be named" at the list start. In the mixed case it reports the same message, but at the position of the entry that lacks a name or type. I'll track that in missing_name, updated in the loop where each offending entry is found. Since the loop walks backward, the recorded position ends up being the first offending entry in source order. Ordinary parameter lists keep "mixed named and unnamed parameters" at pos.

A small helper, skip_type_params, will consume `[`, parse the list with RBRACK, and expect `]`. It reports "empty type parameter list" at the closing bracket if the list is empty, and returns whether the list had any entries. Each call site then adds its own complaint only for a non-empty list. Function types get "function type must have no type parameters" at the opening bracket. Declarations get "method must have no type parameters" only when d->Recv is non-null; a plain function with type parameters gets no extra message. That split avoids a second error on an empty list, where "empty type parameter list" already covers it.

Edge cases: expect(RBRACK) on a missing bracket produces its usual error and returns a position, which is fine. The EOF guard in the loop still stops runaway parsing. An unnamed single entry like `[int]` goes through the all-unnamed branch, which converts names to types and then reports the type-parameter message. While I'm here, I'll drop the duplicate resolver.h include at the top of the file. The parse_parameter_list declaration in the class needs the default argument, and the new helper needs declaring next to it.

Tests should feed inputs that already contain an earlier error and then include each of these: `func f[]()`, `func f[T any]()`, `func (r R) m[T any]()`, a func type with brackets, `func f[T]()`, and a mixed `[T any, int]`. They should check the message text and position for each, and check that parsing continues cleanly afterwards. They should also confirm that the same constructs in an otherwise error-free file produce the same output as before.